Several lines in the location code and its neighbours run well past the column limit that the rest of the project keeps. Examples are long function signatures, a one-line lambda inside std::all_of, and a Date built from st_mtim. They are hard to read in side-by-side review and drift from the formatter's output. Wrap them to the project's line length, with no change in behaviour.

In PellarLocationManager, three constructs overflow the line width. The ASCII check in locationString puts its lambda on the same line as std::all_of. lastUpdated builds the Date from st_mtim seconds and nanoseconds on one long line. The locationSourceDidUpdateToLocation definition carries its whole parameter list after the name. Nothing is wrong functionally. The fix is layout only. I expand the lambda body onto its own line. I break before the assignment's equals sign, the way clang-format does for a long right-hand side. I move the parameters to a continuation line indented by four. I keep the expressions identical, so the cast to unsigned char, the 0x80 bound, S_ISREG and the division by 1e9 all stay as they are.

I should run the formatter over the whole tree and not hand-edit this one file, so the same declaration wraps the same way everywhere. That covers the pure virtual in LocationSourceDelegate, where the "= 0" ends up on its own line, the header override, the test Recorder, the GeoClue source and the demo server's long soup and g_timeout_add calls. No test needs to change, because behaviour is untouched. The existing tests should pass as they are, and a formatter check in CI would keep the tree in this shape.